Setting a main menu's BiDiMode to right-to-left while its form is already shown does nothing visible. The setter only stores the value, so the form's existing menu bar keeps its left-to-right layout until something else rebuilds it. The change should reach the built bar at once: items laid out from the right, and drop-downs right-aligned under them, just as when the mode is set before the bar exists.

Today TMenu::SetBiDiMode is an inline setter in the header that just assigns FBiDiMode. Item changes already reach the form through the anonymous-namespace MenuChanged(const TMenuItem*). That helper finds the parent menu, checks that its owner is a TWinControl and that neither the menu nor the owner is csDestroying, then sends CM_MENUCHANGED with the menu as LPARAM. A bidi change on the menu itself never goes down that path, so the form never hears of it.

I'll rework the helper so the core takes a TMenu* directly, with a null check on the menu, and keep a one-line item overload that forwards GetParentMenu(). That keeps the destroying guards in one place. SetBiDiMode then moves out of line. It returns early when the value hasn't changed, so redundant sets don't trigger a rebuild, and otherwise stores the value and calls MenuChanged(this). The header only needs a declaration.

Tests should cover three orders: setting the menu's mode before the bar exists, setting the menu's mode while shown, and setting the form's mode while shown. Each should check that the first item is the rightmost, that it hit-tests there, and that its drop-down opens right-aligned. The skinned bar should show the same mirroring.